Report totals are plain 64-bit integers today, so the debit − credit of an account, or a sum over a large journal, can silently overflow and print a wrong figure. Amounts should be real FCFA values. A total that would leave the books' range should be refused with a French message instead of wrapping.

The report header defines Amount as std::int64_t. Movement holds debit and credit as those raw integers, and solde() returns debit − credit with no check. Any sum or difference that leaves the int64 range is undefined behaviour, and in practice it wraps, so a statement could show a nonsense balance without any error. I want Movement to carry core::Fcfa. solde() should return std::optional<core::Fcfa> via debit.minus(credit), giving nothing when the result leaves the range. Callers then have to decide, and the reports can turn an empty result into a French refusal through the checked-sum helpers rather than doing the arithmetic themselves.

Dropping reports::Amount means the other places that used it have to move too. Document cells now store a plain int64 number, with amount_cell taking Fcfa and a separate quantity_cell. format_number takes the plain number, and format_amount now takes Fcfa and calls format_number. The tests keep their own local Amount alias and read values through francs(). The tests should check that the worked example still balances to the franc, and that a total beyond the books' range is refused rather than wrapped.